The study-road fixture tool can only write a project whose cross sections were never computed. That leaves untested the project files saved by earlier versions, which hold computed cross sections but no fingerprint of what they were computed from. The fingerprint now also covers the terrain models, so the way such older sets are read back needs checking. It must not flag them as out of date for no reason, and it must still catch a later change to the profile or the models. I want the tool to be able to write that kind of file on request.

Today the tool takes exactly one argument, the output path. It installs the cross-section studies and builds the terrain model, the road profile with its ground line, the project line, the stations, the road set, the surfaces and the four title-block lines. It then writes the file. No cross sections are ever computed, so every file it makes has an empty computed set. Those files tell us nothing about how the stored fingerprint is handled when a set is read back. I'll add an optional first argument, `--calcule`, placed before the path. The path becomes the last argument. Any other two-argument form still prints the usage message and returns 2, and the usage text names the option.

When the option is given, I compute the sections directly. `calculerVoirie` runs against the current models with a silent message sink. I then take the default half-width, adjust the sections, frame them with that half-width and the set's maximum height, finish the cuts, and swap the set into the profile's study. I don't go through the interactive compute command. It asks framing questions of the user, and it now stamps the fingerprint including the models, which is exactly what I need to leave out. Leaving `params.empreinteSources` untouched should give 0, the value older saves carry. I should confirm that the default really is 0. If the computation yields no set, or there is no default half-width, the tool returns 1 rather than writing a misleading file.

The alignment is straight, so the new check for crossing sections should find nothing here. A test on this file should pin down several things. Reading it back should not report the sections as out of date. The set should take its fingerprint from the profile and models it is read with. A later change to the terrain model, or to the profile, should then make it out of date. Without the option, the tool's output should stay as it is.